When the launcher uses a registry export file instead of a registry, callers only learn the path. They cannot tell whether $VANTREL_REGISTRY, $XDG_CONFIG_HOME or the $HOME fallback picked it, or why no file exists. The reason should be available so messages and diagnostics can explain where settings live.

Today DefaultRegistryFilePath tries $VANTREL_REGISTRY first, then $XDG_CONFIG_HOME with "/vantrel/registry.reg" joined on, then $HOME with "/.config/vantrel/registry.reg". If none is set it returns an empty string. The empty string is the only sign that nothing matched, and which variable won is lost. I want a small choice value that carries the path together with an enum naming its source. The None case has an empty path, which keeps the existing meaning where the store reads nothing and every write fails.

I'll keep DefaultRegistryFilePath as a thin wrapper that returns the chosen path, so current callers don't change. I'd rather not have callers re-read the environment to guess the source, because that would repeat the precedence logic and could drift from it. Tests should pin each source: that $VANTREL_REGISTRY beats $XDG_CONFIG_HOME, that $HOME is used only when $XDG_CONFIG_HOME is unset, and that with all three unset the result is None with an empty path.